Each stake row at a station, one per offset, and each cross-section edge point recomputes the centre-line point and tangent azimuth at that same station. For unprepared routes every point also re-prepares the element. This is wasted work for many-offset tables, and the coordinates must not change by a single bit.

In AddRows, each key point loops over offsets and calls ForwardPointDegrees for each offset. The call goes either on the prepared element or on route.loaded[index]. The loaded overload probably prepares the element again each time. Every call evaluates QXFWJ for the azimuth and CentreLinePoint for the centre, although both depend only on K. EdgePoints does the same per edge with skew 90. I split the forward computation into a per-station frame (point and azimuth) and a per-offset lay-off. Then AddRows prepares at most once per key point and computes the frame once before the offset loop. EdgePoints gets the same treatment.

ForwardPointDegrees becomes the frame step followed by the lay-off step, so the old and new paths match bit for bit. ClearUpperVectorState must still run before each non-zero lay-off, since the emit callback may run other code between points. Zero offset returns the frame unchanged. A test should check that AddRows output is bitwise identical for prepared and unprepared routes, across zero and non-zero offsets and skews.